The takings chart loses text when its window is small. At the least window size, the full title (for example "每日收款 2008-03-01 00:00 至 2008-03-31 23:59") is wider than the chart and runs past both edges. When the busiest day's takings are large, the yuan labels on the value axis crowd a low chart and can overlap one another. Every text in the chart should stay inside it, whole and clear of every other text, at any allowed window size and for any takings. This matters because a clipped title or overlapping amounts cannot be read on screen or in print.

The layout test builds its data with daysOf. It gives each day's yuan as 100 times (i mod 7) plus 35.5, so the busiest day of a week or more is 635.5. It also gives the days a short title ending in "…". For every text the layout returns, the test checks that the box is long enough for the text in the label font, that the box lies inside the chart, and that it does not meet any later box. The title is the last text, and it is excused from the inside-the-chart check with a comment that it may run past a narrow chart. So the test does not hold two real problems. A full period title does not fit a 320-wide chart, and the scale never gets tall enough to crowd the value labels.

The cause is in the layout. It measures the title on one line and centres it, even when that line is wider than the chart less its margins. It also puts a value label at every grid step, whatever the plot height. With large takings on a 200-high chart, those labels, each one font line tall, can sit closer together than a line and overlap.

The title could be elided or set in a smaller font. But the period is the point of the title, and shrinking it would make it hard to read. The layout should instead break the title at " 至 " when it is too wide, with "至 …" on the second line under the start. Its box then takes the width of the wider line and two title lines of height. For the axis, I keep a grid line at every step but label only every so many, always including 0. The scale stays the same and only its labels thin out.

In the test, daysOf gets a highest argument with a default of 635.5. It scales every day by highest / 635.5, so the weekly pattern keeps its shape while the peak moves. The title becomes a real full period, so the wrap is actually exercised. A highest column joins the data rows. The existing rows but the ten-year line keep 635.5. A new row, "five steps up a low chart", puts a month of bars at 320 by 200 with a 4500 peak. The ten-year line at the least size also uses 4500, so thinning is checked with upright or spread date labels too.

The check itself changes. The title is measured with the title font's metrics, not the label font, because that is how it is drawn. A multi-line text is measured line by line after splitting on '\n'. The exemption for the title goes, so every box, title included, must lie inside the chart. The overlap check between every pair already catches crowded value labels, so no new assertion is needed for them.

Some edge cases need care. The test still assumes the title is the last text, so the layout must keep that order. Upright labels are measured along their height, as before. The loop runs once with the default font and once after UiFonts::install, whose taller line makes both crowding and title width worse. The scope guard restores the application font. Rows whose label counts are exact, such as 31, 7 and 1, must keep passing with the new argument.